On Windows, walking a large tree or checking whether a path exists is slow. Every folder listing asks for the folder's volume, and plain existence or kind checks open the file and ask for its volume too, even when the caller never uses it. Listings and checks should skip that work unless it is needed. A walk should pay for the volume once, not once per folder.

Today listFolder on Windows always settles a volume for the entries. It reuses `seen->volume` only when `seen` is given and its index matches the open folder's. Otherwise it calls volumeOfHandle(dir), the one slow query. So any caller that wants only names and kinds still pays that cost per folder. The same holds for checks built on statPath, such as exists(), notReplaceable() and the cache lookup: statWide opens the path and asks its volume. I will make listFolder ask the volume only when `seen` is passed, and leave it 0 otherwise. The header has to say this, because the promise on FolderEntry that volume matches statPath() no longer holds without `seen`. I also widen `seen` to accept a statPath() result for the top folder.

When `seen` describes a different folder, the index check fails and the folder's own volume is queried, so the result stays right. A test should pin this: pass a `seen` with a bumped volume and index and expect each entry's volume to equal the real one. The existing test now passes the folder's own statPath() as `seen`. For the kind-only checks I add a cheap attribute-based query. It falls back to opening the file when attributes cannot be read for a reason other than a missing file, as with the page file. Other listFolder callers that rely on the volume still need a look to make sure they pass `seen`.